The decoding and encoding errors, along with the JSON helpers that go with them, live inside the activities module. Other parts of the codebase cannot reuse them without depending on that module. They belong in the Platform Foundation layer beside CancellationError and PlatformError. Whatever the move, describing such an error must still name its case and the offending key, and what() must still carry the human-readable message. Clients and logs rely on that wording.

Today the activities code pulls CodingError.hpp, JSONText.hpp and KeyedDecoding.hpp from its own directory, and the timer snapshot writes its JSON with hand-rolled appendKey and appendString helpers. I am moving the error types into Platform/Foundation as separate DecodingError and EncodingError headers. The keyed decoding helpers move into a platform KeyedDecoding namespace. The snapshot then writes through a shared JSON::Writer. That writer would repair broken UTF-8, so the snapshot first checks Unicode::isValidUTF8 itself and throws EncodingError::Case::invalidValue naming the key. That keeps its current refusal behaviour.

The activities tests now import the platform errors and Date. The JSONText and UUIDText tests there leave, because those helpers are no longer that module's own. Date construction changes to Date::fromTimeIntervalSinceReferenceDate, so those call sites need updating.

In the platform error test file I want to pin down the contract the errors carry. For each DecodingError case (typeMismatch, valueNotFound, keyNotFound, dataCorrupted), errorCase() must round-trip, and describing() must read as the case name with the key in parentheses. The free describing() over an exception_ptr must give the same text. what() must return the message exactly, and debugDescription must equal errorDescription. The empty-key edge case matters too: parse failures and top-level type mismatches use an empty key, and that must render as "dataCorrupted()". EncodingError needs the same checks, covering key(), the describing format "invalidValue(remaining)" and what().